Dialogs that centre themselves over their owner window can end up partly off the screen when the owner stands near a screen edge. The version dialog has this problem. The same placement code is also copied into several dialogs, each with small differences. Every dialog should open centred over its owner yet stay wholly on the screen, and all of them should be placed the same way.

In TfmVersion::showEvent, when mainForm_ is set, the dialog takes the frame geometry of mainForm_->window() and its own frame size. It moves itself so the two centres line up. Nothing clamps the result to the screen, so an owner near the left or top edge pushes the dialog partly out of view. The other dialogs copy this arithmetic with variations. Some use width() instead of the frame size, some skip window(), and one uses geometry().center(). Each has the same missing clamp.

Rather than patch each copy, I'll call a shared CentreOn(*this, mainForm_) from platform/WindowPlace.h. That gives one place to handle clamping to the available screen area and a null owner (centre on the screen). This call site only needs the include and the one call. A test should put the owner at the screen's left edge and check that the dialog's frame lies within availableGeometry. If the dialog is larger than that area, it should sit at the top-left instead.